The uninstaller's behaviour when an ordinary, non-administrator user starts the real built program has no end-to-end check. The tests only exercise the dialogs and logic in-process. If the program were started by an unprivileged account, it should tell the user that it must be run from an Administrator's account and leave everything alone. The file list next to it and the scheduler registry key must both survive. Without such a check, a regression could let a normal user start a partial uninstall, or could leave them with no clear message.

The existing tests drive the uninstaller's dialogs in-process, for example the restart prompt answered with IDYES and IDNO. The UninstallerTest fixture appears to lay out a fake install under a temporary Root, with a Toolkit directory holding qxuninst and qxuninst.dat, plus a scheduler registry key. Nothing starts the actual executable as a different user. The administrator check is the first thing a real ordinary user hits, so I want a test that runs the binary itself under a real unprivileged identity, not one that simulates the check.

The simplest honest approach is to run the test as root and use /usr/bin/setpriv to drop to uid/gid 65534 ("nobody") with groups cleared. If the test is not root, or setpriv is missing, it skips rather than fails. "nobody" must be able to traverse and execute, so I set the temp dir, Root, Root/opt, Toolkit and qxuninst itself to owner-all plus group and other read and execute. I do not grant write, so even a buggy program could not delete the data file. The program runs with QT_QPA_PLATFORM=offscreen. Its message box would block forever, so I rely on the message also being written to standard error as "Uninstaller: This program must be run from an Administrator's account.". I read stderr in a loop until that text appears, waiting up to 20 seconds per read, and then kill the process.

The test should pin down three things: the exact message text appears on stderr, qxuninst.dat still exists afterwards, and the scheduler key under CurrentUser is still present. The file also needs the QProcess include. It is still worth checking that the program really echoes message-box text to stderr; otherwise the wait only ends on the timeout.